Activating a mod file should be blocked when a foreign file of the same name is in the way, even if that file's name differs only in letter case. The game treats "X.PBO" and "x.pbo" as one name. Today only an exact-case clash is checked, so a differently-cased foreign file risks being overwritten or duplicated.

The test AForeignFileBlocksAndNothingIsLost now covers only the exact-case collision. It deactivates x, writes a foreign "addons/x.pbo", calls activate, and expects x to stay Inactive, the foreign file to stay untouched, and our content to stay under x.diskName(). Names that differ only in case are the same file to the game, so the collision check in activation probably has to match names case-insensitively when it looks for a foreign file at the target. That needs a look in the activation code. A plain existence check on a case-sensitive filesystem would miss "X.PBO" entirely.

I'll turn the test into a loop over "x.pbo" and "X.PBO", removing the foreign file after each pass so the runs don't interfere. For each spelling the test checks that x stays Inactive, that the foreign content is intact, and that our file still holds "ours". For the uppercase case it must also check that no lowercase "addons/x.pbo" appeared beside it, because a second file differing only by case would be as bad as overwriting. Each assertion gets the spelling streamed in, so a failure names the case.